When the Delta T prediction file cannot give a value for a year, delta0x returns 0. This happens when a row is out of order, when a year is repeated in the rows used, or when the year lies past the last row. A Delta T of 0 puts every body in the sight off by about 70 s of Earth rotation, which is some 20' of longitude. The error messages also wait for a key press, which hangs a scripted run and swallows the next answer piped in. The reader also accepts only 40 rows.

For years from 2020 to 3000 the program should fall back to the built-in model and say so without pausing. The file should be allowed up to 100 rows. The trailer text should name lunarfix.

Today delta0x reads moondist0x0.txt into yearvec/secvec. It reads at most kMaxFileRows = 40 rows into a table of room kTableRoom = 100, with 2010/66.1 s as entry 0. It looks for the bracketing pair and interpolates a parabola with quadipol. There are three failure paths. A decreasing year prints "wrong sequence", calls wait_key and returns 0. Equal abscissae make quadipol print its error, call wait_key and set y = 0, and delta0x then returns that 0 as if it were a real value. A year past the last row falls out of the loop and silently returns 0. Each of these gives the navigator a Delta T of zero, which is far worse than any plausible estimate.

The fallback is already in the file: deltatime(year, 1) is the model the default rows are generated from. So for years from 2020 to 3000 the model's value is the natural replacement. Before 2020 I keep returning 0, because the callers probably take those years from the model directly; the dialog does, per the doc comment. I want a small helper in the anonymous namespace, beyond_the_file(year0), that returns 0 below 2020 and deltatime otherwise. All three paths then return through it. Years after 3000 still return 0 early, before the file is opened, so the helper never sees them. The unusable-file path keeps its single line and 0; that is outside this request.

For the repeated-year case, quadipol reports the error only by writing *y = 0 and printing. I can't tell a genuine 0 from an error by the value alone. Changing quadipol's signature would ripple to other callers, so instead I check in delta0x whether any two of xa[1..3] are equal after the call and return the fallback. That condition matches exactly when Neville's denominator vanishes for three points. quadipol's message stays as it is, only without the pause. Its doc comment must drop "and a pause".

I drop the pauses because nothing depends on the navigator acknowledging them. In a pipe, wait_key would eat the next queued answer and shift every following input. The past-the-end case currently prints nothing. I add one line, " ??? moondist0x0.txt does not cover the year N: Delta-T of the built-in model", printed only for year0 >= 2020, since below that the helper returns 0 anyway and no model value is used.

The row limit goes up to 100. kTableRoom must become kMaxFileRows + 1 for the fixed 2010 entry, and the comment should say so. I need to check that the table fill loop indexes within kTableRoom, and how the "rest repeat the last row" padding uses kMaxFileRows. Both doc comments get updated: the 40-row note, the return description, and the list of no-pause cases. The trailer text now names lunarfix instead of Horizonter-nn.exe. That only affects newly written files, and the array stays 11 entries.

Tests should pin down the following. A file with a decreasing year returns deltatime for a 2100 query and does not block on input. A file whose bracketing rows repeat a year returns the model value, not 0. A query past the last row prints the coverage line and returns deltatime. A query before 2020 that the file doesn't cover returns 0 silently. A year after 3000 still returns 0. A file with, say, 60 valid rows is read fully and interpolated correctly near its end.